Searching the operator journal by text gets slow as the file grows, because every search has to read each record's text and reply lines. Text searches should be fast, and that includes files that earlier versions wrote, some of which hold a great many records. Bringing an existing file up to date must not freeze recording at startup or hold the file for long. While an older file is still being caught up, searches must still find everything. A search should return the same results whether or not a record has been brought into the faster lookup yet.

Right now the store keeps records and their numbered reply lines, and nothing else helps a text search. The writer thread wakes for reports or for pruning, writes them in a transaction, and otherwise sleeps. `prepare()` calls `upgrade()` only when the file's version is below SCHEMA_VERSION. Development builds have already written version 3 files with no index, so the version number alone can't tell me whether the index exists. I'm adding `hasTable()` and letting `upgrade()` check for `text_index` itself, with `prepare()` calling `upgrade()` for every existing file.

I could fill the index in one go inside the upgrade transaction. On a file allowed up to `maxBytes` that could hold the file and stall startup for a long time. Instead I'll create the index tables and list every existing record in `unindexed`. A new `JournalIndex` member then adds the text in slices through `buildIndex()`, newest records first. Each slice runs in its own transaction and stops at `Limits::indexRecords` records or after TRANSACTION_MS, whichever comes first. After a prune, the index's merging happens the same way. `indexWanted()` lets the writer thread in the other file run a slice only when no reports are waiting and nothing is due. If another program holds the file, a slice is waited out like a write. Searches check `unindexed` directly in the meantime, so results don't depend on how far the backlog has got.

The delicate part is knowing when a record is complete. Command records keep gaining lines, a STOP time and an end while they are queued or at the head of the queue. I'll only index text that won't change. `CommandRow` therefore gets an `ended` flag meaning "its text may be in the index". `rowOf()` becomes non-const and returns the `CommandRow` itself, so writes can read and set that flag. A late reply that arrives after a command ended probably has to update or re-queue that record's indexed text, and I need to check that path. `indexCompleted()` probably indexes the records a write finished before it commits. A rollback in `fail()` must reset the index's in-memory state through `rolledBack()`, or it would believe work was done that the file never kept.

The tests should build version 1, 2 and 3 files without the index. On those files they should check three things: every record is listed as unindexed, repeated `buildIndex()` calls drain that list, and recording carries on afterwards. Text searches must return identical rows before, during and after indexing. That includes records added by late lines and records removed by pruning.